The map's own settings, such as which layers are shown and the rotator, have no file location, so they cannot be kept between runs. Locating the program's files should also give a place for this configuration, next to where the saved view is written. A copy run from its own folder should keep it in that folder too.

Today `LocateFiles` fills `FileLocations` with the coastline, the settings search list, the `settingsSave` path and whether the save folder must be made. There are two layouts. If the coastline sits beside the program, everything is read and written there. Otherwise the shipped data comes from the shared folder, and the save goes to a user config folder. I will add a `config` string to the struct, filled from the `kConfigFile` name in the config file header. In the beside-program case I join it to `besideProgram`. In the installed case I take `settingsSave` and swap its filename, so the config always sits beside the saved view. That is better than rebuilding the user folder logic a second time. The aggregate initialisers also lose their trailing `false`. That is probably fine if the member it set defaults to false, which I still need to confirm.

One edge case: when `UserConfigFolder` returns empty, that branch may leave `settingsSave` empty. Then `replace_filename` gives a bare relative name, so that branch needs a look. Tests should pin both layouts. The config must sit in the program directory when portable, and in the same folder as `settingsSave` when installed.